Drawing a picture into a bitmap context still runs through Qt's QImage and QPainter. Pictures hand their pixels out as QImages, quarter turns and mirrors use QImage's own transforms, and any non-axis-aligned transform is painted by QPainter with its composition modes. We want the drawing core to work on our own pixel type from decoding to compositing, with Qt kept to tests and the edges. A failure to make a transformed drawing should come back from drawImage as an error. Results must not change, and the context must never write into a picture's own pixels.

Today drawImage asks the Image for a Result<QImage>. For a buffer-backed picture that is PixelBuffer::view of the picture's buffer. drawAxisAligned then shrinks with ImageScaler::resize and orients with QImage::mirrored and QImage::transformed using rotate(90) or rotate(270). It blends through Blend::composite into a QImage view of our buffer. Everything that is not axis-aligned goes to drawTransformed, which sets up a QPainter with a mapping from BlendMode to composition modes, an opacity, SmoothPixmapTransform and the device transform. It returns nothing, so drawImage can only ever report success for that path.

The Image side now returns Result<Bitmap>, so the context has to speak Bitmap all the way through. I'll give ImageScaler exact quarterTurned and mirrored operations on Bitmap. quarterTurned(…, true) stands for the old rotate(90) and false for rotate(270), so the mapping becomes quarterTurned(oriented, flipX). The equal-flags case becomes mirrored(quarterTurned(oriented, true), !flipX, flipY). Writing these myself is cheaper than wrapping a Bitmap in a QImage just to call Qt's transforms, and it keeps the pixel moves exact. For the general path I'll move the interpolating draw into its own TransformedDraw::draw. It takes the target Bitmap, the source, the transform, the mode and the alpha, and it returns a Status. That keeps the QPainter-free smooth drawing out of this file, and drawImage can return whatever it reports. The header comment on drawImage should say it can now fail there too. drawTransformed and the toQt mapping go away, and so does the QPainter include.

The adoption shortcut needs care. When the context is untouched, the picture covers everything, the mode is Normal and alpha is full, we keep the oriented pixels as our buffer instead of copying them. With Bitmap, `oriented` may simply share the picture's buffer when no resize, turn or mirror happened. Adopting that would make the picture's pixels our drawing surface. So I'll adopt only when oriented.buffer() differs from src.buffer() and otherwise fall through to a composite copy. This relies on mirrored returning the same bitmap when neither flag is set. Since I now call it unconditionally in the straight case, I need to check that it does. If it doesn't, the shortcut is merely lost, not wrong.

There are also edge cases. Turning or mirroring can fail to allocate just as resizing can, so after orienting I return true on a null bitmap, the same as after resize. That draws nothing and doesn't fall into the general path. On the general path, untouched_ is cleared before the draw, as before. Blend::composite now gets Bitmap(buffer_) directly rather than a QImage view.

Other code has to follow. Image::fromQImage disappears from the library, so tests need helpers such as imageFromQImage, toBitmap and toQImage in the test support. The ImageScaler and Blend tests wrap their calls through those. RowShrinker's result is compared after converting to QImage, which probably means it now yields a Bitmap. Image::jpegData passes a Bitmap to JpegCodec::encode, so the codec's signature needs a look.

Tests should pin down that quarterTurned in both directions and mirrored in all four flag combinations move pixels exactly as QImage's rotate(90), rotate(270) and mirrored do, over odd, thin and larger sizes. The existing BitmapContext tests still have to pass through the new helpers. The one I care most about compares a 0.001-pixel offset drawn by the general path with the exact path, since it shows TransformedDraw agrees. I'd also like a case where the image context shortcut applies to a buffer-backed picture, to check the picture's pixels stay unchanged after drawing more on top.